The brightness dialog stays in Chinese when the user switches the interface language at runtime. The dialog's labels, the entries in its two brightness combo boxes, and the completion message after sending the light setting all ignore the chosen language. They should follow the active translation, and they should update as soon as the language changes, with no need to reopen the dialog. This matters for users who do not read Chinese.

At present TFLight fills ComboBox18 and ComboBox19 with DisplayControl::brightnessEntries() through plain addItems. When the send succeeds in Button1Click, it reports success through m_context.done with a QStringLiteral of "亮度调节". None of this goes through tr, so lupdate cannot collect it. The dialog also never handles QEvent::LanguageChange, so even the texts generated from the .ui file stay in the language that was active when the dialog was built. Other dialogs are being changed the same way: each adds a changeEvent override that calls retranslateUi, and combo contents go through the shared ListTexts helper.

I plan to use ListTexts::fill and ListTexts::retranslate here as well. Calling tr on each entry once would fix the combos for the starting language only, and rebuilding the items by hand on every change would lose the current selection. The helper presumably remembers the source strings, which lets it retranslate the items in place. TF_SET1 passes a context to fill, and ClockPanel does for two of its three combos, but I call it here without one. That is probably right because the entries come from DisplayControl, whose translation context I should still check. The completion text becomes tr("亮度调节"). The override must call m_ui->retranslateUi, then retranslate both combos, then forward to QDialog::changeEvent. A test should send a LanguageChange event and check that the combo texts change while the selected index stays the same.